The sample-dialog gallery opens the change-log dialog with a release note short enough to fit inside it, so nobody can see how the dialog's scroll area and scroll bar look. The scroll bars elsewhere are being switched back to the app style's themed thumb. The change-log sample should be long enough to scroll, so the scroll bar can be reviewed under the theme.

Right now the "ChangeLogDialog" entry in sampleDialogs calls showChangeLogDialog with version "2.4.1" and sampleChangeLog(). That text is a short mixed-language release note that ends with the headset firmware reminder. ChangeLogDialogueWidget is losing its own scroll-bar stylesheet rules so it can keep the app style's thumb. The news page and verticalScrollArea are losing theirs the same way. That only matters if someone can actually see the bar, and with the current sample text the body never overflows, so the scroll bar never shows up in the gallery.

I'll keep sampleChangeLog() as it is, because other samples may still want the short text. I'll build a longer variant on top of it. It appends a heading and thirty numbered list items mixing Cyrillic, Chinese and Latin, so wrapping and glyph width still get exercised across the whole scrolled body. The comment will say it is deliberately longer than the dialog. The gallery entry will switch to the long variant.

Thirty lines is a guess at "taller than the dialog", and it probably holds at the dialog's usual size. A very tall window could still fit everything, but the gallery is for eyeballing, so I accept that. The companion sample-data changes grow the news and knowledge lists in the same way. The kb browser test checks the thumb colour against QuorvinStyle::scrollBarThumb(), so the gallery itself does not need its own test.